The "Поиск" and "Поиск следующего" commands do not work in a paged channel window, which shows a large channel a page at a time from its database. A search there should look through the whole channel from the wanted row onward, not just the rows now loaded. It should respect the window's filter, use the same match rule as the ordinary search, show progress while it runs and select the matching cell when it finds one. The table has to stay responsive while a long search runs. A new search replaces an old one, and the UI should learn when a search ends, whether or not it found anything.

A paged window's rows all pass through its PagedChannel. That channel has one worker at a time, started by whoever gets true back from a ChannelRowRequests call. The worker loops in servePaged and takes requests in this order: the latest wanted row, then a refresh, then count steps while counting. It sends results back through `hand` to applyPagedView on the UI thread. Today nothing in that loop can search. The ordinary search only covers rows held in memory, so in a paged window it would miss most of the channel. The worker is the only owner of the source, so the search has to run on the worker.

The approach is to make search another kind of request, Kind::Search, placed after Row and Refresh and before Count in take(). Running a whole search in one step would freeze scrolling behind it, so I run it in bounded steps of kSearchStepRows rows. ChannelRowSource::search looks at rows page by page from `from`. It stops when it finds a match, when the channel ends, or once it has looked at maxRows rows. Because the check comes after each full page, a step can go somewhat past the limit. When a step ends with neither result, the worker calls continueSearch with `step.next`, and the remaining work goes back into the queue. Any row the table wanted in the meantime is served first.

Serials handle replacement. startPagedSearch takes a new pagedSearchSerial_ and records PagedSearch{request, from, serial} for the window key. wantSearch overwrites any pending search and its serial. continueSearch re-queues only if its serial is still the current one and no search is pending, so a stale step cannot push aside a newer search. Results go out with their own serial in the `serial` slot of applyPagedView, and that handler ignores any search event whose serial no longer matches pagedSearch_[key]. I pass the search serial through `hand` as an extra argument instead of reusing the load serial. The worker's load serial has nothing to do with which search is current, and a worker started by startPagedSearch runs with serial 0.

On SearchProgress I only report progress up to `row`. On SearchFound I show the source's view with the found row in it, set `next` to row + 1 so that "Поиск следующего" carries on past it, and select the cell at column 1 + fieldIndex. SearchFound and SearchEnded both call endProgress and emit the new searchFinished(key) signal so the UI can react. Before the search starts, startPagedSearch resets loadProgress_ and reports from `from` so the bar starts in the right place.

Edge cases. A fieldIndex outside 0..2, or a source that is not open, ends the search at once. The filter's recheck must skip rows that fail it, so a search never lands on a hidden row. A failed extendForward counts as the end. A window closing in the middle of a search falls through windowOf. Whether a stale pagedSearch_ entry after close matters still needs a look.

Tests should check these points. A match beyond the first step is found, and Row requests queued while the search runs are served in between. A second wantSearch stops the first one from continuing or reporting. Rows the filter rejects are never selected. "Next" starts after the last match. The end of the channel gives SearchEnded with nothing selected.